MessageBus sends every event through a private PostEvent helper and a public four-argument Post overload that only forwards to it. That leaves two names for one operation and an extra hop to read past. The public Post overloads should be the single path, with the same behaviour for callers.

At present PostEvent builds the wxCommandEvent of type EVT_BUS_MESSAGE with the topic as its id and sets the string, then posts it. PostProgress, the two-argument Post and the (topic, extra, value) Post all call it. The public Post(topic, value, text, extra) does nothing but forward its arguments to PostEvent in the same order, so the private helper and that overload are duplicates. I'll move the body into Post(int, int32_t, const wxString&, int32_t) and have the other overloads call it. I'll then drop PostEvent from the cpp and its declaration from the header.

Overload resolution needs care. PostProgress and the forwarding Posts pass four arguments with a wxString third, so they can only bind to the four-argument Post and cannot recurse into themselves. The (topic, extra, value) overload must still pass value second and extra fourth, as today. Other code that calls PostEvent probably needs a check, though as a private member it is likely only used here. A test should confirm that each overload delivers the same id, string and int values as before.